When the game runs under SDL's offscreen video driver, as the tests do, memory grows without bound. Mesa's software renderer keeps every frame's work, and a few rounds of the game reach about a gigabyte. Each frame flip should release that work, just as it does with a real window.

GLNativeFlip updates the swap interval when the requested sync changes, then calls SDL_GL_SwapWindow on the current window. With a real window, that swap marks the end of the frame for the GL renderer. Under the offscreen driver the swap does nothing, so Mesa's software renderer never sees a frame boundary and keeps accumulating what each frame drew. The simplest fix is to end the frame explicitly with glFinish, which means including GL/gl.h.

I want glFinish only when the offscreen driver is in use. On a real window it would force a full pipeline stall every frame for no benefit. So I check SDL_GetCurrentVideoDriver against "offscreen" with SDL_strcmp and guard against a null driver name. The swap call still runs afterward, unchanged. A test should run several rounds of the game under the offscreen driver and confirm that memory stays bounded instead of climbing toward a gigabyte.